Python users with events already loaded in a pandas DataFrame have to write them out to a CSV file before the library can read them as traces. They want to pass the data frame directly and get the same column choice, case grouping and ordering that CSV reading gives. Errors should name rows and keyword arguments rather than file lines and command-line options.

Right now read_csv_log is the only path from a table to an event_log. It reads a header line, then picks the case, activity and timestamp columns with choose_columns, either from the read_options names or from the usual defaults such as "case:concept:name" and "concept:name". Its messages refer to "line N", "in the header" and "--case-column". Writing a second picker for data frames would let the two drift apart. I would rather keep one reader that takes the header as strings, a row count, and a cell callback that returns text for a given row and column. The reader only asks for cells in the chosen columns, so the Python side can fetch a whole column lazily the first time it is needed.

The wording needs to change as well. I'm passing a table_words into choose_columns and no_column so that a data frame gets "row", "among the columns", "case=" and "activity=". Line 0 then means there is no header line, and the "line N:" prefix is dropped. The header needs the includes for std::function, std::string, std::vector and std::size_t. Tests should check that the default column names are picked up, that a missing case column gives the exact message quoted in the comment, that an unknown activity= name is reported, and that row order and grouping match what the same CSV produces.